The scan catalog exposes its folder and file lists as raw public members, so any caller can reach in and change them. The catalog's contents should be readable but guarded, and the wizard test that counts folders and files after a browse has to keep compiling and passing.

The test in the Wizard fixture reads w.state().catalog.FolderList and FileList directly as fields and stores their sizes. It then compares them after saving and reopening the scan, so that the reopened volume browses as the mount did. Once the catalog stops exposing those members publicly and offers accessors with the same names, these reads no longer compile. I switch them to calls, FolderList() and FileList(), and keep taking .size() on the result. Renaming the accessors, for example to folders(), would force wider churn across callers, so I keep the existing names.

The accessors probably return const references, so the test needs nothing more. Other call sites in the project that touch these lists directly still need a look, especially any that write to them. The test should keep pinning down that the folder and file counts match between the mounted browse and the reopened saved scan.